The benchmarks time a whole save of a large 10k-node library but do not show where that time goes. When a save is slow, we cannot tell whether serializing the document or writing it to disk is the cost. Measure the two shares separately on the same large library, and report the encoded size, so that optimization work can aim at the right part.

BM_Save10k today measures the full save that every edit triggers, and BM_MoveNode10kTreeOnly isolates the tree operation. Nothing splits the save itself. The save probably does two things: it encodes the Persisted document through ScriptDocument::encode, then writes the bytes atomically. I want one benchmark for each step. The encode benchmark builds Persisted{largeLibrary(), true} once, outside the loop, and encodes it in every iteration. It calls DoNotOptimize on the output buffer and records the byte count as a counter, so that changes in size can be read beside changes in time.

The write benchmark encodes once up front and then repeats only the write. It uses QSaveFile with the direct-write fallback turned off, into a fresh QTemporaryDir, so the temp-file-plus-rename path is what gets measured. I still need to check that this matches what the real save does. If it differs, the numbers will not add up to BM_Save10k. An open, a short write or a commit that fails calls SkipWithError instead of quietly reporting a fast time. Both benchmarks use milliseconds to match the existing ones. The file needs to include ScriptDocument.h and QSaveFile. This adds benchmarks only and changes no behaviour.